The add/edit dialogs for warehouses, locations, categories and subcategories take the record they edit, and its parent, from process-wide globals such as CurrentWarehouseID, CurrentLocationID, ParentWarehouseID, CurrentCategoryID, CurrentSubCategoryID and ParentCategoryID. Callers have to set those globals before opening a dialog, and then read them back afterwards. This hidden shared state is fragile and makes the dialogs hard to test in isolation. Each dialog should receive the record it edits, and its parent, when it is created, and should report them itself. The tests should check that behaviour and the database, not the globals.

Right now the locations tests read module globals to see what a dialog is editing. The "vanished record" test assigns CurrentWarehouseID = 999 or CurrentLocationID = 999 inside a lambda before it builds the form. The rename test checks CurrentWarehouseID from inside the modal callback. The add test expects CurrentWarehouseID to hold the new warehouse's id after OK and to drop back to -1 after a cancel. The blank-name test picks up the id of the row it just inserted from CurrentWarehouseID. Every one of these depends on a dialog and its caller passing values through globals, which is the coupling I want to remove.

I am changing the dialogs so their identity is fixed when they are constructed. frmAddWarehouse and frmAddCategory take a parent widget and a record id. frmAddLocation and frmAddSubCategory also take the owning warehouse or category id. Each dialog exposes RecordId(), and the child forms also expose WarehouseId() or CategoryId(). Constructor arguments are better than a setter called after construction, because the dialog loads its record while it is being built. That is also why the "record not found" case can be built directly with id 999. A setter would let a dialog exist in a half-configured state. The same pattern runs through other places that use globals. The customer search already returns an optional ChosenCustomer() instead of writing SelectedCustomerID. The booking confirmation takes its booking id as a parameter. BookingNights is no longer reset at startup, which suggests those globals are going away too.

For the tests, the modal callbacks cast the dialog and compare RecordId() and WarehouseId() against the expected ids. A new record shows as RecordId() of -1 and carries its parent warehouse id. The edited location carries the id of "Middle". After an add, I can't rely on a global holding the new id any more, so I check the database directly. For "Zeta" I count exactly one warehouse row with that name. For the blank name I take MAX(id) from the warehouse table, which works because that row is the most recent insert in that test. The assertion that cancelling resets the id to -1 goes away completely, since there is no shared id left to reset. The visible outcome stays pinned: the combo selects "Annex", the first entry by name, and the warehouse count stays at 3.

In the vanished-record table, the child forms need some parent id. I pass 1, which is arbitrary because the record lookup fails first anyway. The test still has to show the record-not-found message and confirm that OK writes nothing for all four dialog types.

The callers in the locations and categories screens need to stop setting globals. They should construct each dialog with the selected id, or with -1 for a new record plus the parent id. After OK they probably need a way to learn the id of a newly inserted row so they can select it, and that still needs a look in the form code. Any other code that reads these globals also has to move before the globals are deleted. The categories test file changes the same way, looking up the new category's id by name, so both suites stay consistent.

Edge cases are cancelling a new-record dialog, which must not leave anything behind; names made of blanks or quotes, which keep round-tripping exactly as typed; and renaming, which keeps the edited row selected where it now sorts.